Several one-line function bodies in the checksum code, such as the digest setter and the XOR32 and CRC32 finish methods, are written on a single line. This does not match the project's formatting elsewhere. They should be reformatted to the house style so that formatting checks stay quiet and future changes produce clean diffs. Behaviour must not change.

Right now `TChecksum::SetDigest`, `THash_XOR32::Finish` and `THash_CRC32::Finish` each put the whole body on the declaration line. The other bodies in the file, like `Init` and `Update`, already open the brace, indent and close on their own lines. The same kind of mismatch is probably being fixed in sibling files too. In the AES code, lines past the column limit get wrapped and short bodies get expanded, and the hash tests get the same treatment. So this looks like a formatter configuration change that no longer allows short functions on a single line. I'm applying that here rather than adding local suppressions.

The bodies stay the same. `SetDigest` still stores the value little-endian into `digest_`. XOR32 still finishes with `state_`, and CRC32 still finishes with `~state_`. Nothing new needs testing. The existing hash tests, such as the published vectors and the piecewise-update checks that include `THash_CRC32`, should pass without changes.